The step's settings keys ("step.class.name", "step.image.file", "step.theme.id" and others) are written out as string literals in several places. That includes the step's own defaults and load checks, and the list of settings that go into published output. A typo in any copy, or a key renamed in one place only, would quietly read or write the wrong setting. Each key should be defined once, next to the existing order key on the step. Callers should read and write the class name, theme, image use and image file through the step itself. What project files store must not change.

Today the step model keeps its settings as dynamic properties keyed by dotted strings. Only OrderKey is a public constant on StepAction. WidgetKey is a file-local constant in an anonymous namespace, and every other key is spelled out by hand. The defaults table in stepDefaults() lists twelve of them. StepAction::load reads "step.class.name" and "step.image.file" with raw property() calls and clears the image file the same way. setClass writes "step.class.id" and "step.class.name" as literals too. The load path also reaches into the box with property("box.width") although the box already has a width accessor.

The cause is that nothing ties these spellings together. The publishing code keeps its own kStepSettings list of the same strings to decide what the web player sees. A key that drifts there would drop a setting from published pages without any error. I want one place that defines each key and many places that refer to it.

I'll put the keys as static constexpr const char* members on StepAction, beside OrderKey. That follows the pattern OrderKey already sets, and other files can name them without pulling in anything from this file. I drop the anonymous-namespace WidgetKey instead of keeping both, so the key has one spelling. Keeping the file-local constants and exporting copies was the other option the code suggests, but it would bring back the duplication I'm trying to remove. For the values callers actually touch I add small accessors: className(), themeId()/setThemeId(), usesImage() and imageFile(). Callers then stop handling the conversion to QString, int or bool themselves. In load, the box width check uses m_box->width() rather than the raw key. The string values of the keys stay exactly as they are, so existing project files and published JSON read back the same.

There are edge cases to keep. load must still treat an empty class name or image file as "none" and only drop values that fail isElementClassName or isPlainFileName. The defaults must keep their types, int -1 for the ids, 0.0 for the hotspot values, false for the image flag, because the getters convert from those. themeId() returning -1 when no theme is set depends on that default. The publishing lists switch over to StepAction::…Key, DocumentPage keys and Document keys in the same pass. Any other code still using raw step strings probably needs a look as well.

A test should load a step whose settings hold a class name the editor doesn't write and an image file with a path component. It should then check that className() and imageFile() come back empty while valid values survive. A second test should save a step and compare the stored keys with the old literal names, so a renamed constant fails loudly. A third should check that a fresh step reports themeId() -1 and usesImage() false.